The engine benchmark tool times memory use, open, position reads, decoding and real-time CPU load, but it cannot measure seeking. Nothing tells us how long a BASS_ChannelSetPosition call takes on a playing stream, whether that call blocks on a lock or just loses the CPU to the decode worker it wakes, or whether a stream seeking far on a slow disk or share makes other streams on the same output drop out. I want the tool to report seek call times on the null output, and to play a tone beside a far-seeking silent file with optionally slowed reads, so gaps in the tone can be looked for in a recording.

Today main dispatches memory, open, position, decode, cpu and (with HAVE_TEST_AUDIO) generate-opus. The helpers are Start, which opens an output by name; Open; CpuSeconds, which reads process-wide rusage; and the Clock/Since timers. None of these modes calls BASS_ChannelSetPosition. I need two measurements. The first is how long the seek call itself costs the caller. The second is whether a slow seek on one stream starves the mixer for the others. These are different questions, so I'm adding two modes: seek-time and isolation.

For seek-time, process CPU time is the wrong yardstick, because it includes the decode worker. I'm adding a per-thread CPU reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I'm reading RUSAGE_THREAD before and after each call. That splits a slow call into three cases. A rise in voluntary switches means the call blocked, probably on a lock. A rise in involuntary switches means it was preempted. Wall time close to CPU time means the call was simply expensive. The targets are the middle of each twentieth of the file, visited in steps of 7 out of 20; since the two numbers share no factor, every slot is hit once and no seek lands next to the one before. After each call I sleep 50 ms so the decode side carries the seek out before the next one. I print the median of the sorted wall times, the worst time and that call's CPU time, the two switch counts, and the length. A failed seek prints the BASS error and returns 1.

Isolation needs real output, so it uses the wav: output, and bench/run later scans the recording for gaps. FILE plays at volume 0. It is still decoded and mixed, but the recording holds only TONE. To imitate a slow disk I use a read shim from tests/support behind HAVE_READ_SHIM. A WatchedFile is created before the engine opens FILE, so every descriptor the engine opens on it is covered. SetSeekDelay makes each read that does not follow on from the previous one sleep first. Without the shim, a nonzero DELAY_MS is a usage error (return 2) rather than a silent no-op. The delay is switched on only after a second of playback, so opening and startup stay unslowed, and I count the shim's seeks from that point on.

The targets lean toward the end of the file, because the last seconds are the farthest a decoder without a seek table has to search. Far places in between are mixed in. std::max(0.0, ...) clamps the negative targets a short file would produce. Seeks are 250 ms apart. At the end I check that TONE is still BASS_ACTIVE_PLAYING and fail if it stopped.

One edge case is shutdown: reads may still be sleeping inside the shim. I reset the delay to 0 before returning, so when watched goes out of scope those reads are released before the engine tears down. The recording is complete only once the process exits, since the engine closes the output then. Per-call seek times are also printed as a comma list, so the runner can line them up against gaps in the tone.

Beyond this file, the build needs to define HAVE_READ_SHIM and link the shim when tests are built, and bench/run needs the gap analysis for the recording. Both still need a look. The usage text gains the two new forms. A good test is that isolation with a sizable delay shows no tone gaps while the seek calls return quickly. That checks the goal: seek cost stays on the decode side of the seeking stream and never reaches the mixer or the caller.